In the GTK message box, the buffers returned by g_utf8_make_valid for the prompt and the title are released with a manual g_free placed some lines after each allocation. If an exception or an early return is added anywhere in that gap, the buffers leak. The other GTK UI code has the same manual-free pattern. The ownership of these temporary GLib strings should be clear where they are declared, and they should be freed on every exit path, with no change to how the dialog behaves.

Right now MsgBox calls g_utf8_make_valid on the prompt, passes the result to gtk_message_dialog_new, and then frees it by hand. It does the same with the caption around gtk_window_set_title. This works today, but the frees are separate from the declarations, and any new throw or return in between would leak the strings. I plan to use GLib's g_autofree on both declarations and drop the explicit g_free calls. I'm choosing g_autofree over a std::unique_ptr with g_free as the deleter because it is the idiom GLib itself provides. I'm also moving the helpers that already use unique_ptr (the resource URL escaping) and the other manual-free sites (jsString, uriFor, executableFolder, the test harness helpers) to g_autofree or g_autoptr, so the codebase follows one convention.

With this change the strings live until the function returns instead of being freed right after use. That keeps them alive across gtk_dialog_run, which costs nothing meaningful. The dialog copies the text, so the longer lifetime doesn't change behaviour. g_autofree depends on compiler cleanup attributes, which GCC and Clang support. No behaviour changes, so the existing message box tests only need to keep passing. A leak checker run would be the real confirmation.